The message-box style and answer constants use the classic Basic names (vbOK, vbYesNo, vbQuestion and the like). Nobody reading or calling the C++ platform layer expects those names. They should be the familiar Windows message-box names, with the same numeric values. The code that calls MsgBox, including the tests, should then read like ordinary Win32.

The platform header defines two enums, MsgBoxStyle and MsgBoxResult, whose enumerators carry Basic-style names. The numbers already match the Windows message-box call: buttons 0–5, icons 16/32/48/64, default buttons 256 and 512, and answers 1–7. So only the names are odd. I rename the enumerators in place to MB_OK, MB_YESNO, MB_ICONQUESTION, MB_DEFBUTTON2, IDOK, IDYES and so on, and keep every value. That way MsgBoxButtons, MsgBoxDefaultButton, the Qt backend's ButtonCaption and IconOf, and the masks 0xF and 0x70 behave exactly as before. I prefer this to keeping the old names as aliases, because two spellings for one value would linger and confuse readers. I also reword the header comment to say the values follow the Windows call.

Every user has to move with the rename: RunGuarded's error box, the MsgBox default argument, the escape-button check in the Qt backend, and the tests that queue answers or compare box.buttons. That includes this SQL sequencer test, which queues OK, OK, Yes. These tests already pin the combined style values, so no new test is needed.